When a background job started through the settings worker helpers throws an exception, the pane waiting on its result gets no answer and stays stuck waiting. Jobs that throw should still report a failure carrying the exception's message, or a fallback message for non-standard exceptions.

Today spawn_worker and try_spawn_worker take a move_only_function body and run it on a new thread. The job inside a body probably returns a kalu_ui::Result<T> that the pane waits for. If that job throws, the exception leaves the body, and no result is ever delivered. So the pane waits forever, or the thread terminates the process. I want one shared way to turn any throw into a failed Result. It should be a header template so it works for every T and every callable. Catching inside spawn_worker alone would stop the crash, but the pane would still never get its Result, so the catch has to wrap the call that produces the value.

A std::exception passes its what() text to kalu_ui::fail. Anything else falls back to the caller's `unknown` text, copied into a std::string. That means the header needs <exception> and <string>. The callers that run worker jobs still need a look so they wrap their calls in this. Tests should check three cases: a normal value passes through unchanged, a thrown std::runtime_error answers a failure carrying its message, and a thrown int answers a failure carrying the `unknown` text.